The image size probe and the general image loader each work out a picture's format from the first ten bytes of the file, with their own copies of the same signature checks for BMP, PNG, JFIF JPEG and GIF. If one copy is changed and the other is not, the probe could report a size for a file the loader then refuses, or the reverse. I want one shared definition of how a file's format is recognised, so both places always agree, with no change to which files are accepted.

Today probeImageSize reads sniffLength (10) bytes into a buffer and runs a chain of memcmp checks. "BM" means BMP. "\x89PNG" means PNG only if the next four bytes are "\r\n\x1a\n", and otherwise it returns false. "\xff\xd8\xff\xe0" means JPEG only if "\x00\x10JFIF" follows. "GIF" means GIF. RasterImage::loadAny repeats the same tests through a local startsWith helper, with its own sniffLength. Nothing forces these two copies to stay in step.

I will move the recognition into the shared image/picture_kind header, which gives a sniffed-length constant and a function that maps the head bytes to a kind: bmp, png, jpeg, gif or unknown. It should probably carry over the exact checks, including the PNG tail and the JFIF tail, and return unknown when a tail does not match. Then the early `return false` cases in both callers become the unknown path and still end in false. Each caller switches on the kind and keeps its own work. The probe reads BMP and PNG dimensions at offsets 18 and 16, walks JPEG markers, and takes GIF width and height from head+6 and head+8. That last read means the shared length must stay at least 10. The local constants and startsWith go away. A switch that lists every kind lets the compiler warn if a new kind is added later and one caller misses it.

Tests should cover each signature. They should also cover a PNG or JFIF prefix with a broken tail, which must be rejected by both the probe and the loader, and a file shorter than the sniff length, which must return false. The GIF dimensions should still come from bytes 6 to 9.